Two writers, the single-parameter write and the trade write, each carry the same bookkeeping around a write to a game file. Before the write they note whether the file exists, capture the key's current line for the apply history and take the one-time backup. After a successful write they take the empty backup of a newly created file and record the history entry. The two copies can drift apart, and one has already picked up a special case the other lacks. The steps and their order should live in one place, and what the writers do must stay exactly as it is now.

Today writeParameter and writeTrade both start by computing created as !targetExists(diskPath). They then take before from lineForHistory(diskPath, section, key) and call ensureBackup(gamePath). Only after that do they call gameFile. On success, writeParameter calls ensureEmptyBackup when created is set. writeTrade does so only when created && present, because its write may instead be deleteKey, and deleting a key from a missing file leaves no file with a key in it. Both then call recordWrite with stamp_, relativeFile, section, key, before and the key's line read back from disk, but only while ApplyHistory::active(). The order matters. The existence check and the "before" line have to be read before the write touches the file, and the backup must come first too.

I'll gather this into a small struct in the anonymous namespace. Its constructor does the pre-write steps, so the order is fixed just by creating it before the write. A const done() method does the post-write steps. done takes a flag saying whether the write left a key in the file, which is how writeTrade's extra condition fits in. writeParameter passes true, and writeTrade passes present. I considered using a destructor in RAII style, but it would also run on the failure path, where nothing should happen. An explicit done() called only after a successful write matches what each writer does now. A pair of free functions would work as well, but then the captured created and before values would have to be passed around by hand.

The struct keeps references to gamePath, diskPath, section and key. That is fine as long as it lives on the stack in the caller and ends before those arguments do, which is how both writers use it. Nothing should escape. The early return on write failure still skips done(), so no empty backup and no history record come from a failed write.

Duplication::repeat in writeParameter stays as it is. On a separate track, undoLast and removeTweak in Run get a shared undo helper of their own, and they don't depend on this. Tests should pin down a few cases. Deleting a key from a missing file through writeTrade creates no empty backup. Writing a key into a new file does create one, in both writers. A failed write records no history. The recorded "before" is the line as it was prior to the write.